TDatabase::Number returns -1 when a query fails to prepare or yields no row on SQLite, so callers cannot tell a failure from a real count. A missing table or bad SQL should fail loudly with the database's message, so that test helpers can tell "query failed" apart from a result.

On the SQLite path, Number prepares the statement, steps once, and reads column 0 when a row comes back. Otherwise it quietly returns -1. The deep test is about to poll "SELECT COUNT(*) FROM week_scores ..." in a loop until it reaches zero. With -1 as the failure value, a server that has no week_scores table would make the loop condition `> 0` false right away, and the test would print a sweep time that never happened. The caller needs a clear signal it can catch. An exception fits here, since Execute and the Postgres path probably report failures in a similar way, though QueryNumber's behaviour still needs a look.

I'll track success in a single flag and take sqlite3_errmsg before finalize and close, because the handle is gone after that. Only then do I throw a runtime_error made of the first 80 characters of the SQL plus the message, so cleanup always happens first. The default value becomes 0, since -1 no longer carries a meaning. The header comment has to say that Number throws. A test should check that a query on a missing table throws and that a valid COUNT returns its number.